When no audio backend can be started, `AudioPlayer::play()` with a missing or non-regular path reports the file problem first. After the user fixes the path, play still fails with a backend error. The backend failure should be reported first, whatever path is given, since fixing the file cannot help.

Today `play()` calls `stop()`, resets `length_`, and checks that `path_` is a regular file. That check turns a `RegularFileError` into a `MediaDeviceError`. Only after it does `play()` lazily create `module_` as an `AudioBackendModule`, whose constructor throws `MediaDeviceError` when no backend is available. Both failures reach the caller as the same exception type, so only the order decides which message the user sees. With the current order, the path message can hide the more basic fact that nothing can play at all. I could catch both and combine the messages, but that adds complexity for little gain. Moving the lazy module creation to just before the file check is enough.

If construction throws, `module_` stays null, so the next `play()` retries it. `stop()` and the `length_` reset still run before either failure, which matches how things work today. Once `module_` exists, the regular-file check behaves exactly as before. A test should pin down two cases. First, when backend construction fails, `play()` on a FIFO or missing path throws the backend's message. Forcing that failure probably needs some test hook, which still needs a look. Second, with a working backend, a non-regular path still yields the regular-file message.